The startup tests and some other test files do not follow the project's current formatting style. Long expressions are wrapped by hand, so a formatter run would rewrite them. Bring them in line so that formatting checks pass and later edits stay small and clean.

In fresh_dir the path expression is broken after the last plus inside the parenthesised name. That leaves the concatenation hanging off a deep continuation indent. In the FIFO startup test, the expected message is passed to contains with its second string piece aligned under the first. Both are hand wrapping. The formatter now probably chooses something else, most likely because the column limit is wider. So I reflow them the way it would: the whole right-hand side of the path goes on one line after the equals sign, and the arguments to contains go on their own lines. I do this rather than loosening the style rule, because consistency across files is the point.

The change is whitespace only. The message text, including the quote marks and "only regular files can be opened", must stay byte for byte the same, split at the same point. Neither the directory name pattern with the pid nor the behaviour of remove_all and create_directories changes. The info command test file gets the same treatment. There is nothing new to test. The existing assertions should still pass unchanged, and the formatter should report these files as clean.